The task-list cell delegate keeps its column layout (key, x position, width) in a struct that is private to this file's anonymous namespace. Other parts of the task-row look can't refer to that same column description. The layout should use one shared column definition for the task row.

Right now an anonymous-namespace struct Column holds a key string, an x offset and a width. A constexpr table Columns, sized MyTaskTableViewCell::LabelCount, maps each label ("merchantName", "taskTypeName" and the rest) to its geometry. labelFrame turns the entry into a QRect with height RowHeight. Because the struct lives only in this file, any other code that describes the task row's appearance would have to declare its own copy. That risks two layout types drifting apart.

I'll rely on TaskRowLook::Column, which is probably declared in a shared header. I'll drop the local struct, type the Columns table with it, and type the reference in labelFrame the same way. The table values and the QRect math stay the same. I still need to check that TaskRowLook::Column has the same members in the same order (key, x, width), so the aggregate initializers still work and it stays usable in constexpr. I also need to make sure the right header is included. A test should confirm that labelFrame returns the same rectangles as before for every label.